In builds with LeakSanitizer, every leak inside the Hamlib library is suppressed, so a Hamlib handle that our program forgets to release would never be reported. Hamlib's known leaks still need to be hidden, but in a way that still catches our own mistakes with Hamlib handles.

Right now the default suppressions hold "leak:libhamlib.so" and "leak:libfontconfig.so". The Hamlib entry was meant to cover the blocks the NET rigctl back end keeps on every open after the first. But it matches any allocation that has that library on its stack. That includes a rig handle we create through Hamlib and fail to clean up, so this filter is far too broad. Two Hamlib allocations are genuinely not ours. One is the back-end registry, filled once for the life of the process. The other is what the rigctld open keeps from parsing capabilities.

For the registry I'll narrow the suppression to "leak:rig_register". The reopen leak is better handled where the rig is opened. There, the transceiver code can switch LSan off around rig_open, but only when the model is RIG_MODEL_NETRIGCTL and the weak __lsan_disable symbol exists. That way everything else Hamlib allocates is still checked. The fontconfig entry stays as it is, and I'll reword the comment to match.

A test should reopen a NETRIGCTL rig several times and expect a clean LSan run. It should also deliberately skip releasing a rig handle and expect a report.